The charts database can only take charts in through a whole-folder import of the old legacy formats. There is no way to bring in a single AAF or CSV exchange file, which is how charts usually move between programs. Importing the same charts twice stores them twice. An import that fails partway leaves some of its charts behind. Users should be able to run `charts import --format aaf|csv FILE`. Charts already present should be counted rather than duplicated. Refused records should be reported by line with a reason. A failed import should leave the database as it was.

Today `importCharts` builds a `Conversion` and checks that the database is open and the source is ready. It then feeds each converted legacy record to `append`, which calls `db_.insertChart` and counts each chart as stored or failed. At the end, if `chartCount()` is positive, it rebuilds the group lists and flushes. Each insert stands alone. Nothing recognises a chart that is already stored, and nothing ties the records of one run together. An error late in a run therefore keeps everything inserted before it. That is tolerable for a one-time legacy migration. It is not tolerable for exchange files that people will re-import routinely.

I want one path for both kinds of import rather than a second loop for exchange files, so I keep `Conversion` as the place where charts are counted. `append` should ask the database for an import-aware insert that answers added, already there, or failed. It bumps `report.charts` or `report.alreadyThere` on the first two and `report.failed` on the third. The run is bracketed by `beginImport` and a new `finish`. `finish` calls `endImport`, and if that commit fails it moves the added count into `failed` and sets `charts` to zero, since none of them survived. The group-list rebuild and flush move into `finish` so both entry points share them. If `beginImport` fails, the report carries `database.lastError()` instead of coming back silently empty.

`importChartFile` reads and parses the file before it opens a transaction, so an unreadable or malformed file never touches the database. It is counted as unreadable and the error names the path. An AAF file with no records at all is treated the same way, with the text "no #A93 record". An empty CSV is simply zero records. Records the parser refused go into `report.skipped`, and their line and error are kept in `report.refusals` so the command line can list them. Each accepted record keeps the group it names through `group(...)`. `exchangeFormatNamed` maps "aaf" and "csv", case-insensitively, for the command-line flag.

AAF records give a place and country but no coordinates, so the reader needs a lookup, and `atlasPlaceLookup` supplies one from the atlas. When several cities share a name, it picks the first whose country matches the given text against the abbreviation, ISO-2, ISO-3 and FIPS codes or `names[0]` and `names[2]`, case-insensitively. With no country given, or when no city matches, it takes the first. Coordinates and the zone come from the atlas place. When the city has an IANA zone, `zoneInForce` is evaluated at the record's date and time, and if that is known it overrides the zone text and daylight flag. The date text passed in is Gregorian, which I note in a comment. The trailing bool parameter is not used here.

Elsewhere the database layer needs `beginImport`, `endImport`, `appendImported` and the `Appended` enum. Its `write` must pass straight through for the chart table during an import, and `flush` and `close` must not commit the chart table mid-import. `ImportReport` needs `alreadyThere`, `refusals`, `unreadable` and `error`, and the CLI needs the new usage and a summary.

Tests should pin down several things. A second import of the same file counts everything as already there and adds nothing. A CSV with bad rows reports their line numbers and reasons. A failed commit reports zero added and leaves the chart table unchanged. An unreadable or record-less AAF never begins an import. A duplicated place name resolves to the city in the named country. The format name is matched regardless of case.